Before a search, the only reasoning on rows of integer columns is a yes/no test: it reports infeasibility when a single row's sides hold no multiple of its coefficients' greatest common divisor. The sides themselves are left as written. So a row like 2x + 4y >= 3 reaches the search with its fractional side, where no relaxation tightens it. Infeasibility that takes two rows to see, such as rows with proportional coefficients, or rows sharing one continuous column, goes unnoticed, and a search over free integers may branch for ever. Row sides should be tightened to what integer points can actually reach, wherever that is exact. Such infeasibility should be caught before the search and logged naming the rows involved. Callback cuts and the IIS mixed-integer questions should get the same treatment.

Today optimize builds a const SolverModel and, after the objective-beyond-solvers and empty-row checks, asks sm.has_row_without_integer_point(). That function sums the fixed columns' terms into a shift and takes the gcd of integer coefficients of integer columns. If ceil((lo − tol)/g) > floor((hi + tol)/g), it returns true, and the log says only "A row of integer columns has no integer point…". It modifies nothing. The rounded sides it effectively computes are thrown away, so the search still sees 2x + 4y >= 3. It also cannot see coefficients that are integers times a power of two, rows that are multiples of each other, or a pair of rows linked by one continuous column.

I want to replace the test with a routine that does the work: round_integer_rows(SolverModel&), returning an IntegerRows with proof (row indices), eliminated (the continuous column, or −1), step (the lattice spacing for a single-row proof) and moved (the count of sides changed). Returning a structure rather than a bool keeps the tightening and the verdict in one pass. It also lets the log say which rows, and why. Because the routine mutates the model, sm in optimize stops being const. I call it only when sm.has_discrete(), and I do it before the quadratic convexity and infeasibility branches, so every later solver sees the tightened sides. When moved is positive, I log how many sides moved. kExactIntegers moves into the header so the new code can use it. The old member function and its declaration go away.

The log helper sorts the proof rows and joins them by name, falling back to the index when d.rows.name is empty or a name is blank. It then picks one of three messages. A single row gets its step and its original lb/ub; the comment on IntegerRows says sides stay as written in that case, so printing d.rows bounds is faithful. Several rows with eliminated < 0 are proportional rows. Otherwise I name the eliminated column through d.cols.name_at. One edge case: proof.front() is read only after the caller has checked that proof is non-empty, so that has to stay true. Another: the row indices in the proof must index ModelData's rows. That holds only if the solver model's rows line up with d's in this order. Indicator reformulation may append rows, so it is worth confirming that a proof never points past d.rows.

Other callers must follow. In the callback confirmation path, the model rebuilt with the callback's cuts has to be rounded too, or the cuts' sides stay fractional. In the IIS side questions, mip_feasible should ask whether the proof is non-empty, and that also keeps the search from branching for ever. The IIS LP solves now share a solved() helper that retries the primal from the slack basis on status 4. That is separate, but it travels with this work.

Exactness matters most. The rounding must hold at every integer point of the model, including after fixed columns shift the sides. It must be skipped when a coefficient is not an integer times a power of two, or lies beyond 2^53. Verdicts are checked against the rounded sides, so a tolerance mistake would wrongly cut off feasible points.

Tests should pin down several cases. 2x + 4y >= 3 becomes >= 4, with moved reported as 1, and the optimum is unchanged. 2x + 4y = 3 is infeasible and the message names the row, with step 2. Proportional rows that together exclude every integer are infeasible with the "same coefficients" message. A pair sharing one continuous column reports that column's name. Unnamed rows print indices. A row with one non-integer column is left alone. Finally, an IIS over the infeasible integer row and a callback cut with a fractional side should both behave correctly.